The home dialog view model source has drifted from the project's formatting style. Its includes are out of alphabetical order, and the constructor signatures are misaligned or run past the line limit. I want it brought back in line with the formatter's output, with no change in behaviour, so that later edits to these dialogs produce clean, reviewable diffs.

In this file, "ui/home/home_texts.h" sits before "ui/common/translated.h", which breaks the sorted include order the rest of the block follows. The continuation parameter of the SavingsDialogViewModel constructor is indented as if the class name were shorter, so it no longer lines up under the opening parenthesis. The WorthItDialogViewModel constructor signature is on one line that is too long. None of this affects what the code does. The translated labels, the initial text from shortNumber, and the member initialisers all stay exactly as they are.

The plan is to do what the formatter would do: swap the two includes, realign the savings parameter, and wrap the worth-it signature so symbol moves to a second line aligned with the others. I'll leave the initialiser lists alone because they already fit. The matching test file has a similar overlong EXPECT_EQ line, so it gets wrapped the same way. No new test is needed, since the existing HomeDialogsTest cases should keep passing unchanged.